The command-line front end can send single tag files to the calibrator, but it cannot do Download > Group: every step of that needs the graphical dialogs. I want `download --group FILE.ugp`, with an optional `--select NAME...`, to run the group download without anyone at the screen. That way a group can be loaded from scripts and tests. The run should report progress and a summary, and its exit status should say whether every chosen member was loaded.

The console UI object already stands in for the dialogs. File pickers answer from a queued list, questions are counted, and the cancel window only keeps its callback. The group download asks the UI for more than that. It wants a member selection dialog, a status window with rows that change, a way to close that window, and a final summary. The console class overrides none of these yet. Following the file-picker pattern, I'll have `choose_members` store the names the command line gives. `select_download_members` then returns the indexes of the items that match, or every item when no names were given. Names the group doesn't list simply match nothing.

The selection must answer only once. If the program shows the dialog again after refusing the first choice, the same answer would be refused again, so a second showing returns nullopt and counts as a Cancel. The status window keeps `on_cancel_` so that an interrupt can still cancel, and closing the window clears it. The rows are printed as they change, probably to standard error through `out_`, while the summary goes to standard output. `status_list_metrics` and `set_status_top_row` still need a look to confirm the base class defaults are fine for the console. Tests should pin down four things: a subset selection, the all-members default, a Cancel on the second ask, and an exit code of 0 only when loaded equals chosen.